Routes can only capture one path segment per placeholder, and a route matches only when the request has exactly as many segments as the pattern. There is no way to register a route such as a file or nested-resource endpoint that takes "the rest of the path". I want a trailing placeholder written as `{name...}` that matches one or more remaining segments and hands the handler the remainder joined with "/" under `name`. Ordinary `{name}` placeholders and literal routes must behave as they do now, and duplicate-route detection should still tell the two kinds apart.

Right now `Router::find` skips any route whose segment count differs from the number of path parts. It then walks the parts, building a shape vector in which placeholders count as false, and keeps the best-shaped candidate. When extracting parameters it strips the braces with `substr(1, size - 2)` and takes exactly one part per placeholder. The whole design assumes a one-to-one match between segments and parts, which is why a catch-all cannot be expressed.

I'll mark a rest placeholder as any placeholder ending in "...}". A route counts as rest when its last segment is one. For such routes the length check becomes "at least as many parts as segments", so the rest placeholder needs at least one part. I'll loop over the route's segments rather than the parts, so the extra parts fall outside the shape comparison. When building params, a rest segment joins every part from its position to the end with "/". A small helper computes the name for both kinds, dropping "{" and "}" or "{" and "...}". In `add`, the shape string used to catch duplicate patterns renders rest as "{...}" rather than "{}". That way `/files/{p}` and `/files/{p...}` do not collide, while two rest routes with different names still do.

Some edge cases need care. A request with zero remaining segments does not match the rest route. I still need to check how `split_path` treats empty or trailing segments and whether that matters here. Shapes are now as long as the route, not the request. I should confirm that the best-shape comparison still lets a literal or single-placeholder route beat a rest route, for example with `/a/b` against `/a/{x...}`. A `{x...}` placed in the middle of a pattern matches only one segment, yet its parameter still joins every part from its position to the end. Tests should cover multi-segment capture and its joined value, the single-segment case, no match for the bare prefix, precedence of the more specific routes, and the duplicate check.